The adapter libraries misbehave when the calling process receives signals while a call is waiting for a module's reply. A GUI's timers or an attached debugger can interrupt the wait, and the call then seems to return early with an error, or the reply is lost and turns up later as a stray answer. A wait should run until the reply arrives or the configured timeout passes, no matter how many signals arrive. Every transport should behave this way, and the test suite should cover it so it stays fixed.

The library tests already run each scenario against a simulator over several transports. `addTransports` feeds data-driven tests, and `open` connects a `Link` and applies `setConfig` with `kTimeoutMs` set to 150. No test yet covers a process that takes signals while a transaction is in flight. That is the normal case for a Qt GUI and for anyone stepping through the code in a debugger. The library's wait loop probably sits in poll, select or read on the socket or pty. If a handler is installed without SA_RESTART, those calls return EINTR. I suspect the loop treats that as a failure or a timeout, and the reply that comes in a moment later is left for the next request to find.

The fix in the transport code comes first. An interrupted wait should be retried, not reported. The retry should use the time left before the original deadline and not restart the full timeout, or a steady stream of signals could stretch a call far beyond what the caller configured. I still need to check every place that blocks: the UDP receive, the serial read, and any write that can block. Each one needs the same handling, and in each the EINTR check has to be separate from real errors.

For the test, I install a no-op SIGALRM handler with sa_flags set to 0, so the system calls really do see EINTR. I start an ITIMER_REAL that fires every 5 ms, first after 5 ms and then repeatedly. I add a simulator fault, `cmd=200 delay=80`, which holds the reply to command 200 back by a delay well under the 150 ms timeout. This way many signals land inside every wait. I save the previous sigaction, and I turn the timer off and restore the handler before any QCOMPARE on the results runs. A failed assertion returns early, and it must not leave the alarm running for the tests that follow.

The test pins several things. The delayed transaction with argument 1 must return `kOk` and the text "510 ", so the wait survived the signals and the reply was not lost. A second transaction with argument 0 must read "RQ-3". That shows the earlier reply did not linger in a buffer and get paired with the wrong request, which is the "lost reply comes later" symptom. After `clearFaults`, an argument 2 transaction must still give "1.08", so the connection is left healthy. Using `signalsDuringTheWait_areSurvived_data` with `addTransports` runs all of this over UDP and the pty-backed serial path alike.

The test needs `<csignal>` for sigaction and sigemptyset, and `<sys/time.h>` for setitimer. Both tie it to POSIX, which fits the pty transport it already uses. The handler is a captureless lambda, which converts to the plain function pointer that sa_handler expects.

While touching the file I also let the formatter reflow a few spots. Some short if statements collapse onto one line, a long initializer list and a for-range header wrap differently, and the Windows-1250 byte-string literals split across lines. None of this changes behaviour. The same formatting pass reaches the simulator and library sources, where the case labels and the help text are laid out again.